When an edit adds or removes a section in a story, every node below it shifts in the file. Today each of those nodes is sent back whole as "changed". With a story of around 10,000 nodes, that comes to a megabyte for one edit. The page already holds those nodes, and for most of them only the line numbers differ. Edit, undo and redo answers should carry only the nodes that really changed, plus a compact account of which line ranges moved and by how much. The page can then bring its own copy up to date cheaply and still match what a fresh load of the story returns.

Right now the comparison between the old and new node maps walks every node in `after` and pushes any node that is missing from `before`, or not equal to its old copy, into `changed`. Equality covers `line` and `text_line`, so inserting three lines near the top makes every later section look changed. The answer then carries the whole tail of the tree, even when nothing about those nodes except their position differs. That is the megabyte-per-edit cost at large sizes.

My plan is to split "moved" from "changed". A node whose header line and text line both shifted by the same amount, and which is otherwise identical, is only moved. I need a `SameApartFromLines` comparison on the node, and a small helper that returns the shift or nothing. The helper has to refuse when the shift is zero, when the old line is zero, or when a text line appears or disappears. It also has to refuse when the text line moved by a different amount than the header. I won't send a per-node list of shifts, which would still scale with the node count. Instead I'll group the old header lines into contiguous runs sharing the same `by`, and emit each run as first, last and by. The runs are keyed by old lines because that is what the page still holds. So an insert after [111] that pushes four sections down by three lines becomes a single run from 11 to 20.

The answer builder has to change with it. `NodeChanges` gains a `moved` output, and `State` gains `moved_lines`. The text-only fast path passes an empty array there. Since answers are now cheaper, I also want the tree build and node listing to avoid the repeated map lookups they do per node. I'll use a children index, sort the sections once, and walk the tree alongside them. That keeps the server side from becoming the bottleneck.

There are edge cases to get right. A node whose `text_line` is zero must keep it at zero when shifted, so the page only adjusts `text_line` when it is nonzero. Removed nodes must never appear in a run. Nodes that both moved and changed content must come whole. Runs must not overlap, so that applying the first matching run per node is unambiguous. Undo and redo go through the same path and need the same treatment.

The test should model the page. It keeps the nodes from a GET and applies the answer: shift nodes inside runs, erase removed ones, overwrite changed ones. Then it asserts the result equals a fresh GET after each step. The steps are add_child, delete, insert and set_text, then undo, undo and redo, run on a story with extra sections so there is plenty below each edit. It should also assert that no node in `changed` differs from its old copy only in line fields. For the first step, it should pin `moved_lines` to exactly the single run from 11 to 20 by 3.